Loading a pair of recordings happens in one blocking call: it reads the headers, may ask for the password, and then copies both recordings into the working copies. For large recordings the copy takes a long time. The user sees no progress and cannot give up the load. The copying should be able to run off the window's thread while the questions are still asked where the dialogs live. It should report how many bytes of both copies are done and be cancellable. A cancelled load must not leave half-written working copies behind.

Today MakeWorkingCopies does everything at once. It opens the front recording and checks whether it is encrypted. It calls UnlockFront, which may prompt through `ask`, and verifies a plain recording. Then it opens the rear companion and plans it with PlanRear. Finally it copies both, the rear on a std::thread and the front on the calling thread. The password prompt and the long copy are bound together. That means the whole thing has to run where dialogs can be shown. Nothing reports progress, and nothing can stop the copy once it starts.

I'll split it in two. The first half is a planning step. It opens the files, unlocks the front, plans the rear, and records what each copy is made of: the open BinaryFiles, their optional headers, and the total byte count for a progress figure. The second half takes that plan by value, moves it to any thread, and writes the copies. I considered passing a cancel flag and progress callback into MakeWorkingCopies directly. That still leaves the prompt and the copy on one thread, so it doesn't solve the real problem. MakeWorkingCopies stays as the composition of the two halves, so existing callers and tests behave as before. CopyRecordingInto and WriteRecordingCopy gain an optional CopyWatch that they pass on to CopyToEnd, defaulting to null.

The plan carries a WorkingCopiesResult whose status tells the writer whether to proceed. The early exits keep their behaviour: Illegal or an unverifiable plain front empties the front copy and fails with kIllegalFile, and Abandoned stays Abandoned. On success I mark the plan Ready and stash the front path in result.detail, because the write half still needs to name the recording in kCantOpenFile failures. The writer clears detail before doing its own work. The rear file is only moved into the plan when PlanRear says it is usable. Otherwise its working copy is emptied at planning time, exactly as now.

Progress needs care because the two copies run on different threads. The caller should see one figure. I'll wrap the outer watch in a small PairWatch holding two inner CopyWatches that share the outer cancel flag. Each inner watch records its own byte count in an atomic and reports the sum to the outer watch. When no watch is given, both inner pointers are null, so the copy path is unchanged.

The edge cases matter most around cancellation. After joining the rear thread I check the cancel flag first. If it is set, I empty both working copies regardless of which one finished. I set status to a new LoadStatus::Cancelled and clear frontPresent and rearPresent. Otherwise the failure ordering stays as it is today: a front write failure names the recording, a rear failure reports -1 with rearCopy, and neither present is kCantOpenFile. A plan whose status isn't Ready must write nothing and return the plan's result unchanged. The header needs Cancelled added to the enum and the new struct, with `<optional>` included. Callers that switch on LoadStatus probably need a look for the new value.

Tests should pin down four things. The plan's bytes equal the size of front plus rear. The largest progress value reported equals that same sum, and both copies are byte-identical to their recordings. A cancel flag already set yields Cancelled with both copies at zero size, even when a stale front copy existed. A refused plan, such as a 300-byte junk front that fails as kIllegalFile, leaves the writer returning Failed.